When the program is ended during the save at exit, the player is told which save files were lost only if a second request to end cut the save short. The five-second deadline after the first request also ends the program, and then the player learns nothing. That ending should report the unwritten files too, with the deadline as the reason, so no lost save goes unmentioned.

Today the stop-request code keeps one prepared line, set through PrepareCutExitSaveLine. The game builds that line from the files that failed, plus every unwritten file marked with kCutShort, "the end was asked for again". It does this before the save at exit whenever the files it would write change, and again after each file is written. Only a second request uses the line. When the program ends at the grace deadline it has nothing ready to say. Because the end must not allocate, I cannot build a line at that moment. So I prepare two lines ahead of time, one blaming a second request and one blaming the deadline. I also keep a pending flag, which tells whoever ends the program whether any file is still being written or whether everything lost already failed on its own.

The header comment on PrepareCutExitSaveBeforeExit still names PrepareCutExitSaveLine and mentions only a second request. It needs rewording to name PrepareCutExitSave and to say "the end" in general. The deadline text states five seconds, so a static_assert should tie it to kStopGraceSeconds. Tests should check that both lines list the unwritten files with their own reasons. They should also check that pending becomes false once every file is in place or has failed.